The release check's warning that a caption "holds a word N px wide" takes its number from the wrapped text's overall width. That is the widest wrapped line, and now that the measure counts the blank a line breaks at, as DrawText does, it is not the width of any word. The warning should fire on, and report, the widest single word in the caption's own font, so the figure shown is accurate.

Today CheckLabelFit wraps each value to the label and warns about height when the wrapped extent is too tall. It warns about width when extent.width is more than label.width plus slack. But extent.width is the width of the widest wrapped line. The FreeType measure now adds the blank at a break into a line's width when that blank still fits, because DrawText does the same. So that figure mixes line widths and trailing blanks, while the message claims to give a word's width. The width check should be about words, because only a word wider than the label ends up on a line of its own and gets cut off.

So I split the value on spaces and measure each word on its own with measure.Line at label.fontHeight. I keep the widest and compare that against label.width plus slack, and the message reports that number. The loop runs one index past the end so the last word is measured too. Runs of blanks give empty words, which probably measure as zero and do no harm. Only ' ' separates words, which is how the wrapper treats blanks. This needs <algorithm> for std::max. A test should check three things: a caption with one overlong word warns with that word's own width, a caption whose wrapped lines are wide but whose words all fit raises no width warning, and the height warning is unchanged.